A scan of a large table reads a chunk from disk, tests it, then reads the next. The disk and the CPU take turns, so a scan takes about as long as the read plus the testing. Reports that read a list or a yearly table often have a spare core. The scanner should offer an opt-in mode, off by default, in which the next chunk is read while the current one is tested. Its results and the rows it hands out must be exactly the same as today. A table that is cut short while it is read must still fail the scan cleanly, after handing out the rows before the cut. The scanner must then be usable again.

Today `Scanner::Run` loops over the table on the calling thread. For each chunk it calls `table.ReadRecords(first + 1, n, block)`, runs the filter and the field check over the block, selects rows and calls `chunkDone`. When `keep` is false, every chunk lands in the first chunk's place in `data_`, which is sized for `min(chunk, total)` records. When `keep` is true, each chunk has its own place. Reading and testing never overlap, and with one shared place they cannot: a chunk cannot be read while the previous one sits in the same bytes and is still being tested or visited.

I want a small helper class local to this file that hands out chunk k. Without read-ahead it simply reads on the calling thread. With read-ahead it owns one thread that reads chunks in order, while `Run` asks for each one with `Get(k)` and gives it back with `Release(k)` after `chunkDone`. When `keep` is false, the buffer grows to two chunk places used by turns (`k % 2`). The reader may start chunk k only once `k < released_ + 2`, meaning the chunk that last used that place has been given back. When `keep` is true every chunk has its own place, so the reader never waits. `Release` must come after `chunkDone`, because `ForEach` probably visits rows straight out of the block. I considered `std::async` per chunk, but that spawns a thread for every chunk and still needs the same release ordering. One long-lived thread with a mutex and a condition variable is simpler and cheaper. The thread starts only when read-ahead is on and `total > chunk`; a single chunk gains nothing.

Errors need care. A truncated table makes `ReadRecords` throw on the reader thread. I catch the exception, store it, and have `Get(k)` rethrow it when chunk k is the one that failed. The rows of the earlier chunks have then already been handed out, just as in the one-thread path. The destructor must set `stop_`, notify and join on every path, including when the caller's visitor throws. Otherwise a thread could outlive the scan and write into `data_` after the scanner has moved on. The thread member goes last, so it starts only after everything it reads is initialised.

The chunk size becomes a `uint32_t` clamped to the range 1 through `total`, so chunk indices and row counts stay in one type. The clamp also means the `rows_` reservation of `chunk` is no larger than before. The `data_` reservation for the case without `keep` becomes `min(2 * chunk, total)` records. `match_` and `bad_` still track `chunk`.

In the header, the scanner gets a `readAhead_` flag, false by default, and a setter. The setter's comment must say the table must not be used elsewhere during the scan, since another thread calls `ReadRecords` on it. The comment on `Run` must describe the two places used by turns. The benchmark should time the visitor and whole-table scans both with and without read-ahead.

Tests should run the existing selection test in both modes, across a big table, a small one and the big one again, and compare against testing records one by one. A `ForEach` visit should also check that each visited row's bytes equal a fresh read of that record; that check catches a place being overwritten while still in use. Another test should truncate a table inside its third chunk. It should expect the "is truncated" error after only the rows before the cut, and then a normal read of another table with the same scanner. A visitor that throws should end the scan the same way.